A speech synchronisation found for a subtitle is lost as soon as the movie is closed. Reopening the movie brings back the original, wrong cue times, and the user has to run the sync again. A second correction applied on top of a first one should also be kept as one combined correction, not just the last one. The movie memory should hold that combined correction and give it back when the same subtitle is found again, until the user loads the file again by hand. Separately, there should be a short plain-language diagnosis of what was wrong with a subtitle (late, early, wrong frame rate, cut differently, unsure, no match, no speech), so a user can tell at a glance what the sync found.

Today the sync code turns an alignment result into cue times through ApplySync, writes a SubRip copy, and gives the user one sentence through DescribeSync. A result is a rate plus a list of pieces, each a starting cue with a millisecond shift. Nothing turns a result into text that can be stored, and nothing combines two results. So a correction made on top of an earlier one cannot be remembered as a single thing, and the movie memory has nothing to save.

A result applies as rate × t + shift, piecewise. Two of them in a row are again of that form: the rate is the product of the two rates, and at any cue the shift is the second correction applied to the first correction's value at time zero. The shift only changes where either result starts a piece, so I gather the starts of both, sort them, and emit a piece wherever the combined shift differs from the previous one. The first piece must start at cue 0. I prefer this over storing a chain of corrections. A chain would grow with every adjustment, and replaying it on reopen would need every step kept in order. One composed result fits the memory's fields: a first shift, a rate, and the later pieces as "fromCue:shiftMs" joined by commas.

Reading the memory back has to be strict, because the file may be stale, hand-edited, or written by a later version. The parser refuses a rate outside the open range 0.5 to 2.0. That range covers the frame-rate ratios and their products, so 0 fails. It also refuses an item without a colon, a cue or shift that does not parse in full, and a cue that is not strictly after the previous piece. That last rule rejects "0:5" and "5:1,3:2". It also refuses a cue index at or past the subtitle's cue count, so a memory saved for a longer subtitle does not apply to a shorter one. An empty list of later pieces is valid and gives a single-piece result.

The test for composing takes a first correction at 25/23.976 with pieces at cues 0 and 3, and a second at 24/25 with pieces at 0 and 5. For cues 0 to 7 and a few times up to an hour, it checks that the composed result matches applying the two in sequence, within 1 ms for rounding. It pins the rate with a double comparison. It also pins the worked shifts: 1000 × 0.96 − 200 = 760 at the start, then −680 from cue 3 and −180 from cue 5, and the text "3:-680,5:-180". That text has to survive a round trip through the parser with the same rate and first shift. The rejection cases go into one table, each printed on failure.

For the diagnosis I add a function that returns a list of lines rather than one sentence, given the result and the movie's frame rate. The test fixes the wording. A shift of −7300 reads "about 7.3 s late". A positive 2100 reads "about 2.1 s early", followed by the rate line "timed for 25 fps; the movie runs at 23.976 fps" and "cut differently: 2 pieces". A solid result shifted by only 99 ms says nothing, and so does an unsure one at −99. An unsure result at 600 ms ends with the warning that another answer comes close. NoMatch and NoSpeech each return their single sentence.

Elsewhere, the movie record probably needs a field for the stored sync, and the window needs to save it after a speech sync, including one found while playback is stopped. It should give it back when the subtitle is found again, before the synchronize value is restored, and forget it when the file is loaded by hand. A window-level test should cover that path. I also update this file's header comment to name the new subjects.